Making our pitch engine's wrapper is awkward. It takes a block length and a synthesis length in seconds, and a block of exactly 0.05 s is quietly read as "use the low-latency preset". So a plain 0.05 s symmetric framing can't be asked for. Each path also turns seconds into samples its own way. Callers such as tests and benchmarks should be able to say which framing they want at each sample rate. The framing should be described the same way the engine itself describes its configurations, so that what is measured matches what ships.

Today VorlanShifter keeps two doubles, seconds and synthesis, and decides in prepare. If both are positive, it calls engine.configure with the block, an interval of a third of the synthesis samples, and the synthesis samples. If seconds compares equal to 0.05, it calls presetLowLatency. Any other positive seconds gives a symmetric block with a quarter-block interval. Anything else falls to presetDefault. The exact float comparison is a sentinel: a caller wanting symmetric 0.05 s frames can't get them. The presets take the rate as float while the explicit path truncates a double product, so the same request can size differently depending on the branch.

The sample rate is only known in prepare, so I can't pass a finished set of sizes at construction. Instead makeVorlan takes a std::function from sample rate to FrameSizes, and prepare becomes one call: engine.configure(channels, sizes(sampleRate)). That reuses the named constructors (plugIn, lowLatency, symmetric, lowDelayPair), so every framing comes from one place. An enum plus parameters would just rebuild the branching.

The named constructors give empty sizes at rates that are not finite and positive or that exceed maxSampleRate. configure goes through usable(), which leaves the engine unconfigured below a 16-sample block, so those cases should stay silent. An empty function would throw at prepare. The default arguments are gone, so every caller of makeVorlan needs updating. I should also check that plugIn's double-rate truncation agrees with presetDefault's float at the rates we use. Tests should pin frameSizes() against the requested sizes at 48 kHz (5760/1440, 2400/600), and check that the reported latency matches FrameSizes::latency.